The external publisher can only take capture deliveries as raw channel descriptors. The capture side hands over PCM buffers, so it cannot feed the publisher directly. Those buffers can be mono, interleaved stereo, or int16. The publisher should accept a capture delivery of PCM buffers and frame only the first channel of each, so that interleaved stereo sends its left samples. An int16 buffer has no float samples to send, so the delivery should put the publisher into "error" and write nothing, like any other mismatched delivery.

Today ExternalPublisher has one send, taking a span of Channel (sample rate, frame count, float pointer), and it frames those into a little-endian header followed by the samples. A PcmBuffer carries more than that. Interleaved buffers pack all channels behind floatData(0), and int16 buffers probably have no float data at all. I want an overload that takes a vector of PcmBuffer, turns each into a Channel and forwards to the existing span send, so the framing and error logic stays in one place.

For a buffer whose channelsPerBuffer is above one, the first channel is every stride-th sample. That needs its own storage, and the storage must outlive the forwarding call because Channel only holds a pointer. I keep a vector of gathered vectors, reserved to the buffer count up front, so emplace_back never reallocates and leaves an earlier pointer dangling. Mono and probably deinterleaved buffers have a stride of 1, so their pointer passes straight through with no copy. For int16, floatData(0) is presumably null. I pass that null through rather than special-casing it. I expect the span send to reject it the same way it rejects other bad deliveries, with state "error" and no write, but that still needs a look.

Adding the overload makes the existing test's send({}) ambiguous, so it has to name an empty span of Channel explicitly. The new test needs to pin down several things. One mono buffer plus one interleaved stereo buffer should give exactly one more write. Its frame-count field should be 2. Its payload should be 0.5, 1.0 from the mono buffer, then only the left samples 2.0 and -1.5, with the right channel's -1 values nowhere in it. A later delivery containing an int16 buffer should leave the state "error" and the write count unchanged.